When a form read from a Classic reader is written to a Plus reader, the form carries no Plus or Ultralight key. Today that write is reported as removing those keys, or as differing afterwards. It should instead send only what the form actually gives and leave the reader's own keys untouched. Writing identical Classic keys should then report nothing changed.

Today WritePlan builds `wanted` from the file or form and, through dropKeysNotReported, removes keys the reader doesn't report. The opposite case goes unhandled: the reader holds an Ultralight or Plus key that the source lacks. `wanted` then has no value for it, so the comparison against `current` reads as a removal, and the plan treats the reader as differing. The keys command names only the keys it carries, so the reader really keeps its own key. I'll add keepKeysNotGiven, called from both fromFile and fromForm after dropKeysNotReported. When the source lacks a key and `current` has one, it copies the reader's value into `wanted` and records the key in a new keptKeys list. `wanted` now describes what the reader will hold afterwards.

That value must never go on the wire, so I'll add command(), which returns `wanted` with the kept keys reset. The write path probably has to build its commands from command() instead of `wanted`, and that code needs a look. Tests for a Plus reader given a Classic-only form should check two things. Matching keys give Unchanged with nothing sent. A new Classic key sends AT+KA and AT+P followed by the read commands, lists only keys.classicKey as changed, and leaves droppedKeys and unmet empty.